The Account pane in Settings tears down and rebuilds all of its contents every time the session changes. The old labels and buttons linger until the event loop deletes them, so there can briefly be two "Sign In…" or "Sign Out…" buttons, and code that looks widgets up by name can hit a dying one. Clicking Sign Out also destroys the very button being clicked. The pane should keep one stable set of widgets for each state, switch between them, and update the email, plan and server values in place.

Right now `AccountSettings::redraw()` starts with `form_->clearRows()` and then creates everything again. When there is no session it builds the "You are not signed in." label and a "Sign In…" button. When there is one it builds three `ElidedLabel` values for Email, Plan and Server plus a "Sign Out…" button. `GroupedForm::clearRows()` hides each row widget and calls `deleteLater()` on it, and `setFooter` does the same to the previous footer before adding the new one. Because of that, every `sessionChanged` signal leaves a batch of hidden widgets waiting for deletion. They are still children of the pane until the event loop runs. A `findChild` by object name such as `accountSignIn` or `accountEmail` can therefore return a stale widget. The Sign Out click path is also awkward: `model_->signOut()` emits `sessionChanged`, and that schedules deletion of the button whose `clicked` handler is still running. `deleteLater` hides the danger, but the design is fragile.

The cause is that the pane models two fixed layouts as one form that gets rebuilt. Nothing about either layout changes except the three value strings. So I'll build two `GroupedForm`s once in the constructor: `signedOut_` with the label and Sign In footer, and `signedIn_` with the three value rows and Sign Out footer. `redraw()` then only flips visibility and, when a session exists, calls `setText` on `email_`, `plan_` and `server_`. I'm choosing this over keeping one form and fixing `clearRows` to delete synchronously. Immediate deletion would make the sign-out-from-its-own-click case actually unsafe, and it would still churn widgets for nothing. A `QStackedWidget` would also work, but two forms with visibility toggled fit the existing column layout and `addStretch` without extra sizing concerns.

With the rebuild gone, `GroupedForm::clearRows()` has no callers and can go. The `footer_` member only existed so `setFooter` could replace a previous footer, so `setFooter` becomes a plain add, reparenting the footer to the form. The header comment should say it is just "the footer under the box". The `<memory>` include used by `clearRows` can be dropped. `Scenes* scenes_` is only needed by the Sign In click, so I'll capture `scenes` in that lambda and remove the member. The header needs a forward declaration of `ElidedLabel` and the three label pointers. This still relies on `Scenes` outliving the pane, as before. While I'm there I'll parent the not-signed-in label and the footers to their form rather than to the pane.

Order in the constructor matters. Both forms are created in the initializer list, and the labels are assigned in the body before the final `redraw()`. That way the first redraw never touches a null `email_`. The `value` helper no longer takes text, because text now arrives through `setText` on each redraw. A session whose tier changes without the email changing must still refresh the plan label, and it does, since redraw sets all three every time. Going from signed in to signed out leaves stale email text in the hidden form. That is harmless because it is overwritten before the form is shown again.

Changing label text in place means the layout relies on `ElidedLabel::sizeHint()` updating properly. Its integer rounding could clip the text, which is worth a look alongside this change.

A test should construct the pane with and without a session and assert that exactly one `accountSignIn` and one `accountSignOut` child exist in both states. It should check that these are the same object pointers across several session changes, and that the right form is visible each time. It should also check that `accountEmail` and `accountPlan` text follows the session after an update. Finally, clicking `accountSignOut` should leave the button alive and hidden rather than deleted.